The hard computer player's search can be stopped by wall-clock time as well as by its node budget. This means the same position and seed can give different moves depending on machine load. Searches should be fully repeatable, limited only by the count of positions searched.

Today Computer_Limits carries a seconds guard alongside nodes. Search::Out_Of_Budget checks the steady clock against it and sets clock_cut when time runs out first. Think_Hard then passes that flag out through Computer_Stats. The arena harness in this file adds stats.clock_cut into Player_Record::clock_cuts after each pick and prints how many searches the clock stopped. Because any clock cut makes results depend on timing, arena runs with a fixed seed are not reproducible. I am dropping the time guard entirely and keeping only the node budget, since 20,000 nodes take a few milliseconds anyway.

I am not keeping the flag as an arena-only diagnostic, because once the clock is gone it can never be set. So the clock_cuts field, its accumulation in Pick, and the report in Play_Pairing all go. The move_ms timing stays, because it only measures and never steers the search.

Other users of Computer_Limits::seconds or Computer_Stats::clock_cut still need a look. A test should check that the same state and seed give the same move across repeated calls.